When the OpenCL device fails, the library keeps retrying it. A lost queue, an exhausted device or repeated launch failures bring a log line and a CPU fallback on every call, and every call stages and uploads again first. The library should switch the device off after such a failure, report it once, and run every GPU request exactly on the CPU until ncvInit or ncvDeinit. Discrete cards, devices that refuse large SVM alignments, images larger than the device's biggest allocation, and records of 2 GiB or more need correct handling and regression tests too.

Today the fault tests treat each GPU failure as an isolated event. expectCpuResult takes a bool and, when it is set, expects exactly one log line. The Launch fault test and the colour-destination launch test both expect a single line. The colour test then clears the fault and expects the next run to launch again, with no re-initialisation. So the runtime, as these tests pin it, keeps returning to a device that just reported CL_OUT_OF_RESOURCES. Each later call stages, uploads and enqueues again, only to fail and fall back.

The runtime side adds a latch. Statuses that mean a lost or exhausted device, or kLaunchFailureLimit launch failures in a row, switch the device off with one line until ncvInit or ncvDeinit. The existing tests have to follow. expectCpuResult now takes the number of lines expected, with 0 meaning not counted, and returns the log so callers can look for the "switched off" line. The build-failure test passes 0 where it passed false. The Launch test expects two lines, the status and the switch-off. The colour test expects two lines and calls ncvInit before it checks that launches resume. I prefer keeping one helper with a count over a second helper, because most callers still expect a single line.

For the latch itself I want a DeviceLatch fixture. A warm-up builds the transpose kernel and the NV21 path, so later counters measure only the failing calls. The key property is that a switched-off device takes no OpenCL step at all. I check that enqueues, buffer creations, buffer maps and SVM allocations stay unchanged over several transposes and one NV21 to RGBA conversion. I also check that the output is exact and that the log stays empty, since the switch-off must be reported only once. The colour check has to compare against the kernel's single-precision formula. That works only if the CPU twin reproduces it exactly. Its destination starts 128 away from the expected bytes everywhere, so an unwritten destination shows up.

The edge cases I care about are these. A lost queue (CL_INVALID_COMMAND_QUEUE from clFinish) latches after one enqueue. An exhausted device latches after one failure, and ncvDeinit lifts the latch as well as ncvInit. Failures with a status that does not mean a lost device are forgiven when a successful launch comes between them. Two rounds of one fewer than the limit, each followed by a good launch, must not latch. The full limit in a row must latch with exactly one "switched off" line. Separately, a remembered build failure must be checked before staging. A 613x401 image, larger than any pooled staging buffer, must cause no builds, buffers, maps, allocations or enqueues, and other kernels must still launch.

The remaining tests need new spy knobs: discrete, maxSvmAlignment and maxAlloc. TearDown must reset them so no test leaks them into the next. A discrete device must get svmMode none and use device buffers, with svmArgs and SVM allocations at zero. After a re-init without the discrete knob it should get shared memory again, unless SVM is forced off. With a device alignment limit of 128, ncvMemAlloc at 256, 4096 and 65536 must still return aligned, registered blocks that work in place and are unregistered after ncvMemFree, all without log lines. With maxAlloc at 4096, a 37x23 image launches but a 90x70 one (6300 bytes) runs on the CPU and logs "more than the device takes".

Two last tests go down to the record level. opencl_param_u8::create must refuse records spanning 0x80000000 rows or width, so sizes never reach the device negative. On a coarse-grained device, a new ncvMemAlloc block must be mapped write-invalidate and not for reading. A staged transpose then reads back only its destination, with readingMaps at 1 and invalidatingMaps at least 3.